The three flash benchmarks (single, multi-port and network) each build the same patterned test firmware image and write it out as a flash package, with the code copied into each one. They should share one definition so the test image and package writing stay identical across them and change in one place.

Today this multi-port flash benchmark sizes a vector from the kilobyte argument. It fills each byte with i * 37 + (i >> 9), stamps firmware version 0x0360 with StampFirmwareVersion, and streams FlashPackageText of it into a temp .zcf file. flash_bench and network_flash_bench contain the same four lines word for word. If one of them drifts, the numbers stop being comparable. I'll move both steps into a small bench-local helper, BenchFirmware(kilobytes) and WriteBenchPackage(path, image). Then this file includes bench/BenchPackage.h instead of FlashPackageWriter.h, and image becomes const.

I'll keep the helper in the bench area rather than in sim. It is a benchmark convention, not emulator behaviour. The 1 to 40 KB argument check stays here, before the call. I still need to check whether <fstream> is still needed in this file. The real check is behavioural: the bytes and the package file must be identical to what the inline code produced. So a quick run of each benchmark should flash and verify as before.